RunRunCommand has grown long, and its end is cluttered. After the event loop finishes, it builds the terminal's final line inline: the counts, the elapsed seconds and the saved-sizes text. Further down it builds the JSON summary object field by field, also inline. Reading how the run ends means reading through formatting details. I want the end of the run command to read plainly: log the last line when not in JSON mode, flush, clear progress, emit the JSON summary when in JSON mode, then pick the exit code. All output must stay byte-for-byte the same.

Today, once QCoreApplication::exec returns or the batch has already finished, RunRunCommand does two things inline. If o.Json is off, it calls RunSummaryLine with the encoded, copied, skipped and failed counts and ElapsedMs / 1000. It adds a space and the SavedSizesText result when that text is non-empty, then hands the line to reporter.LogLine. After reporter.Flush and view.ClearProgress, if o.Json is on, it fills a TJsonObject with the counts, the stopped flag, seconds as a double, and the source and output byte totals. It then prints that object wrapped under a "summary" key.

Neither block depends on anything but the TRunSummary, so each can move into a free function next to PrintJsonEntry that takes the summary by const reference. One function returns the QString for the last line. The other prints the JSON. I keep the last-line function returning a string instead of logging it, because the caller owns the reporter, and the line then stays easy to check on its own. I also keep the two separate `if (o.Json)` tests and their order around Flush and ClearProgress. Folding them into one if/else would move the JSON print before the flush or the progress clear, and that could change what reaches the terminal.

The edge cases carry over unchanged. The elapsed time on the text line is still integer seconds from ElapsedMs / 1000, while the JSON keeps fractional seconds. The sizes suffix is still left off when SavedSizesText returns empty. The JSON keys and their order stay as they are. The exit-code logic after the summary is not touched: 128 plus the signal, then ExitFailed for failures or a stop, then ExitOk.

A test should pin the text last line for a summary with sizes and one without, checking the single-space join. It should also pin the JSON summary line's exact keys and values, including a non-whole seconds value. Nothing else in this file needs to change. The other forms' constructor splits seem to be the same kind of tidy-up and do not touch this code.